Deciding which problems go through the working-set method is awkward and costly today. Building the whole first set just to decide, with a variable-count threshold and a share ratio, sends small problems into working-set rounds. Small problems should simply be solved whole, since that is fast. Larger problems should still be able to run the working set.

Right now solve_any recognises the reduced form and then skips the working set only when problem.n is at most small_problem and the first set holds at least small_share of form->nx. To check that, it builds first_set, which is why first_set is exported in the header. The test depends on how many variables that heuristic picks. It also ignores equalities and cone rows. I would rather use a plain size bound: if n + p() + m() is at most one setting, solve whole, because a whole solve of that size takes milliseconds and needs no rounds. Then first_set can go back into the anonymous namespace, and the <vector> include and its declaration can leave the header.

I also raise max_set to 4000 so the larger problems that now reach the working set are less likely to outgrow it. I cut first_set's starting need from 3x to 1.5x the equality gap. The tests that set small_problem = 0 must switch to the new setting set to 0. A test should pin down that solve_working_set, called directly, agrees with the dense optimum on a filesocp case.